A received database copy is made without the caller ever learning how much disk it will take. The only check comes once the disk fills up mid-copy. Callers need to know the copy's size before anything is written, so they can check room across files or refuse early.

Today Make_Received_Database copies the fetched file through Copy_Into_Own_Schema into the received name. When the file is Data, it then checks the settings row. On failure it removes the fetched file and its sidecars. Copy_Into_Own_Schema measures free room and turns a full disk into Copy_No_Room, but only after writing has begun. There is no earlier point where a caller can weigh the size against its own budget, for example the room needed for several files at once.

The copy routine already opens the received file before it creates the target. That is the natural place to count the rows and report an upper bound. Doing it there is better than having callers guess from the fetched file's size, which can differ from the copy's size. So the room callback goes through Make_Received_Database as an optional argument defaulting to empty, and existing callers keep working. Anything the callback throws stops the copy and goes through the same cleanup as other failures. A test should check that the count is never below the actual copy size across fresh, worn and index-stripped files, and that it is close for the program's own files. Older installations only need the count to be at least the copy size.